When an injected extension library is unloaded and loaded again, nobody checks what happens to the Objective-C classes it defined. Its classes should be tied to the library they came from. They should disappear once the library is unloaded. A fresh load should register them again, and they should still work. Stale or leaked classes across SpringBoard restarts would break extensions or grow the runtime.

The injection test that unloads and reloads libraries only checks three things: each load reports one library, the injected-libraries list empties, and the load message is logged twice. It never looks at the runtime. A class the extension registers, TestExtensionAlpha, could outlive its unloaded image, or come back as a dead leftover. The test would still pass. The runtime is gaining class_getImageName and objc_copyClassNamesForImage, and disposed classes are now freed once nothing refers to them. Those pieces need a check at the injection level too.

In this test I plan to look up TestExtensionAlpha after the first load. I'll assert that its image name ends with "/Alpha.dylib". I use a suffix match because the full path probably depends on where the test stages the library. After the unload, objc_getClass must return null. After the reload, the class must exist again and answer extensionName with "Alpha". That confirms the reloaded code is live and not a stale pointer. I won't compare class pointers across the two loads, because freed memory may be reused. That needs the objc runtime and message headers.